The GUI build of the program never publishes to MQTT, even when the MQTT options such as /mqtt are given on the command line. Headless runs are meant to publish meter state to a broker, and the windowed program should do the same. Any problems with those options should be reported on stderr next to the other command-line warnings.

Right now the windowed main applies the command line through ApplyCommandLine, prints each returned warning to stderr, flushes, and then goes on. Nothing starts an MQTT session, so the broker, CA-file and topic settings have no effect in this build. The headless entry point is getting a StartMqtt call that returns a std::unique_ptr<MqttSession> and collects warnings. I'll make the same call here instead of writing a second setup path. That keeps config parsing, the password read from the environment, and listener registration in one place.

I put the call right after the command-line warnings, so its own warnings are printed in the same block before the existing fflush. StartMqtt returns nullptr when no broker is set, so a run without /mqtt is unchanged. The pointer has to be a local in main. If it were a temporary, the session would end at once. As a local, the destructor at the end of main removes the listener and stops the publisher. This assumes `core` already exists at this point, which I should check. A test should cover three cases: a bad broker address gives a warning and no session, a run with no /mqtt starts nothing, and a valid config starts a session that publishes.